The test-support and benchmark sources are laid out inconsistently. Some long calls are wrapped at about 100 columns, lambdas put their opening braces on separate lines, and chained builder calls share one line. They should all be formatted to the project's single consistent style, so that diffs stay clean and formatting stops being a review topic.

This file has the testing_support helpers. The TemporaryFolder constructor initialises folder from a single long chain: getSpecialLocation on tempDirectory, then getNonexistentChildFile with a "velunda-test-" plus Uuid name. The definition of convolveDirect splits its parameters across two lines aligned under the open parenthesis. Nothing about behaviour is wrong. The problem is that the layout does not match a wider line limit of roughly 140 columns. Lines are supposed to be joined up to that limit. When a line would go past it, the expression breaks before the member call or after the return type, with continuation indentation. I follow what the formatter gives rather than hand-tuning the layout. That means the convolveDirect declaration in the header has to change to match the definition here.

The same pass touches the benchmark files. It covers inline lambda braces, joined printf arguments and one chained call per line for the RegisterBenchmark options. This is purely whitespace, so no behaviour changes. The only check is that everything still compiles and the existing tests pass unchanged.